When the disk holding the client has too little room for an update, the updater starts downloading anyway. It fails partway through and reports only that the download failed, which wastes the transfer. The update should check space first. If the selected files cannot fit, it should fetch nothing, state how many MB are needed and how many are free in the destination, and boot the installed client.

Today a full disk shows up only as a failed download: the end-to-end test expects "Unable to update file ... download failed". The run should instead measure the room on the destination before any file is requested. If the selected files do not fit, it should print one shortfall line on the console, log it under "Error in run_executable_updater()", and leave the installed client in place. Checking up front is better than handling a write error mid-fetch: no bandwidth is spent, no partial file is left behind, and the user learns exactly how much space to free. If the file system cannot be asked at all, the run should go ahead as before rather than refuse.

Here I want a test at the update_run level that pins the exact text and the rounding. MB means 1048576 bytes, the need is rounded up and the room rounded down. The remote client-2 is 3 * 1048576 + 1 bytes, so the need must read 4 MB. I mount a 2m tmpfs on f.destination, and an installed 3-byte client-1 sits on it. The free room should probably fall just under 2 MiB and read as 1 MB. The test also checks that the console shows "..", then "One file to update.", then the shortfall line. The server must record no fetched files, and client-2 must not exist. This needs sys/mount.h for mount and umount2, and cstring for strerror. I detach the mount at the end so the fixture can clean up.